The management report (DataRnew) currently prints whatever StoreHouse holds. That includes lengths, widths or heights that are not above 0 and capacities below 0, which the storehouse information window (仓房信息) would not accept. The report should refuse such data instead. Its message should name the storehouse, the column and the value, so the user can correct the entry before printing.

Today loadLayout picks a connection and passes layoutRows straight to print::render. For DataRnew nothing looks at the StoreHouse values, so a bad length, width, height, capacity or slot count ends up in the printed figures. I plan a header-level function, managementRefusal(conn). It walks the StoreHouse rows in rowid order and checks each against the storehouse column rules (kLength, kWidth, kHeight, kCapacity, kSlots). It returns the first value that fails, worded by storedValueRefusal with an instruction to check 仓房信息. It returns an empty string when every value fits.

loadLayout will throw db::DbError with those words when the id is DataRnew. That keeps every caller of loadLayout covered, and the header comment must say so. I expose the check separately so the command-line tool can call it first, tell the reason, and exit with "nothing to print" instead of treating the failure as a database error. The usage text needs updating to match. Tests should check that the demo and big stations pass these rules, and that a single bad value gives the refusal naming that house and that column.